The search, endgame, move-ordering and test code all read and write a scatter of loose file-level globals: the board, the count of placed discs, the per-ply move lists and orders, the disc counts, the undo pointer, the position hash, the node and evaluation counters, and the hashing constants and table size. Nothing shows which belong together, so it is hard to tell what makes up "the position", to snapshot or reset it as a unit, or to keep search bookkeeping apart from game state. The wanted result is that these live in a few clearly named groups, with search behaviour, scores and node counts unchanged.

Today the midgame search file reaches straight for bare names: board, placed_count, move_order, ply_move_count, ply_moves, black_discs, white_discs, hash_hi and hash_lo for the position, node_count and eval_count for statistics, and side_toggle_hi and side_toggle_lo from the hashing setup. The endgame code, the move-ordering helpers and the search test all do the same, and the test's SearchState::Take gathers board, placed_count, the disc counts, the hash halves and undo_top by hand just to compare before and after a search. That hand-made list is the clearest sign that these values form one position, yet the code says so nowhere.

I am grouping them into three aggregates by role. Everything that describes the position and its per-ply working arrays goes into pos: the board, placed_count, move_order, ply_move_count, ply_moves, the two disc arrays, the hash halves and undo_top. The node and evaluation counters go into counters, because they are search statistics and are normalised and reported, not part of the game. The side-to-move toggle values and table_slot_count go into hashing, since they are fixed when the table is allocated and never move with the position. I am keeping these as global instances reached by member access rather than threading a position pointer through every function; passing a context object would touch every signature in the search and is a much larger step, while named groups already make the ownership readable and leave room for that later.

Several arrays stay where they are for now: move_scores, ordering_candidates, pv, pv_length, cut_plans, order_prepared, the endgame cut tables and the polling state. They are search scratch or tuning data rather than position or hashing state, so moving them would blur the grouping. Whether move_scores and ordering_candidates should eventually join the position is worth a later look, because they are indexed by placed_count just like ply_moves.

The edit is mechanical, but some spots need care. Both TogglePass copies, one in each search file, must flip pos.hash_hi and pos.hash_lo with the hashing toggles, or pass handling quietly breaks the hash. RunMidgameSearch's saved entry hash must read the pos halves so its restore stays consistent. PollForStop and WriteStatusLine pass the address of counters.node_count to BigCountValue, and the endgame's RootSearch passes it to NormaliseBigCount; those functions take a pointer, so only the argument changes. The COMPACT_EVERY check in ShallowSearch now reads counters.node_count.units. One nps status line grows too long and needs wrapping, with no change in what it prints.

Whatever defines and initialises these globals — board setup, move application and retraction, hashing setup, table allocation and freeing — must move over as well. Those are probably in other files and still need a look, since any reference missed there will fail to compile rather than misbehave, which is the useful side of doing it this way.

For tests, the existing search test is the main guard. Its Negamax reference, its random-game generator and SearchState::Take should read through pos, and the fixture should check hashing.table_slot_count before reallocating. What it must pin down is unchanged: search scores matching plain negamax when nothing is cut, and the board, placed count, disc counts, hash and undo pointer being restored exactly after a search. Node counts for a fixed position should also match what they were before, which shows the counters still increment where they did.